The 32-bit file size that identifies a track, together with its name, comes out differently in different places for files of 4 GiB or more: the folder listing truncates the size, while the audio reader clamps it. Such tracks then miss their stored record. Every path should derive the same size value.

Right now `FrameReader::beginStream` clamps the 64-bit `fileSize` to the largest `uint32_t` before storing it in `fileSize_`. `listFolderFiles` does something else: it casts `st_size` straight to `uint32_t`, so a large file's size wraps around. The database builds its track key from the name plus a 32-bit size. For almost every file at or above 4 GiB, the listing and the player therefore produce different keys for the same file, and a lookup or a new record lands on the wrong entry. Small files are unaffected.

I don't want to patch one call site to match the other. I'll put one conversion in `TrackRecord.h`, next to the record it keys, and call it as `trackSizeKey` from both the reader and the listing. That way the two paths can't drift apart again. It will probably clamp, which matches what the reader does now. Other places that narrow a file size still need checking. A test should list and open a file whose size is above the 32-bit range and expect identical keys from both. It should also check that sizes below the limit pass through unchanged.